The source files have drifted away from the project's formatting style. Include groups are out of order. Some function bodies are squeezed onto one line, and some constructors have an empty body split across two lines. Several statements run past the column limit. Other files show the same problems: lambdas passed as arguments have odd layouts, and case labels are wrapped. A pass with the formatter therefore produces noise diffs that bury real changes. The wanted outcome is for this file, and the others touched alongside it, to match what the configured formatter emits, with no change in behaviour.

Going by the include block, the combo-box file sorts headers by hand, and QStyledItemDelegate sits before QStylePainter. The formatter sorts them the other way. Short member functions are written as one-liners, for example the destructor of TShellComboItem that calls FreeItemID, GetLevel, and the TShellComboList destructor that calls Clear. The style wants braces on their own lines for these and keeps only an empty body as a one-line pair of braces. The constructor of TShellComboItem does the opposite: it spreads an empty body over two lines. So the two cases are inverted, which tells me this is a style mismatch and not a choice made on purpose.

There are three statements too long for the column limit. One is the indent adjustment in the delegate's paint. Another is the sibling loop header in MergeChildren. The third is the early-return comparison in SetNameSpace. In each case I put the controlled statement or the loop increment on a continuation line. The condition stays exactly as it is, and so does the order in which things are evaluated.

I could fix only the lines that run past the column limit, but that leaves the next format run to churn the same places again. The better route is to take the formatter's output whole for every affected file. That covers the tree view, with its invokeMethod lambda, its case labels and its TListingJob brace. It covers the path-resolving helper with its compound ifs, the benchmark's BestOf lambdas, and the tree-listing EnumObjects call. In the combo file I don't touch identifiers, signatures or logic. The combo item's member initializer list also stays as it is.

The one spot that needs care is any if-statement I split. Each new line has to keep the same body, with no stray semicolon and no dangling else. The MergeChildren loop has an else-if chain inside it. That chain is not re-wrapped, so its binding is unchanged. In SetNameSpace the return still belongs to the if whose condition compares Level against ItemIDLevel and RootItemID against absolute through CompareItemIDs.

For verification, the project should build cleanly. The existing tests for the shell combo box and tree view should pass without changes, because nothing observable moves. The most useful check is running the formatter in dry-run or check mode over these files and confirming it reports no differences. If a CI format check exists, it should pin that down so the drift doesn't come back.